The save-folder lookup reports a missing drive, missing free-mode folder or a cancelled choice as a raw std::variant. Callers and the test then have to pick it apart with holds_alternative, get and get_if. It should use the project's common success-or-failure result type, so these checks read like the other fallible calls next to them.

Today carpeta_de_guardado returns std::variant<QString, FaltaCarpeta>. App::carpeta_de_guardado_actual passes that straight through. preparar_carpeta_de_guardado tests it with holds_alternative and get. realizar_descarga uses get_if to switch on the FaltaCarpeta case and get<QString> for the base folder, which is awkward. The very next step in realizar_descarga already uses Resultado<DestinoArte, FalloDestino>, so the codebase has a dedicated type for this. Switching to Resultado<QString, FaltaCarpeta> lets callers test the value as a bool, read error(), and dereference for the folder.

The header swaps <variant> for core/resultado.h. In the implementation, each failure return has to be wrapped in Fallo(...), while success paths still return the QString. I also need to update the App declaration and its include, both callers, and the save_folder test. That test should still check each case by name: SinUnidad, SinCarpetaLibre and Cancelada. On success it should compare *resultado against the expected path, and the session-folder and prompt behaviour should stay the same.